Verifying a large PST is slower than it should be. For each node the verifier reads the data blocks to see whether they hold a heap, and then opening the property or table context reads and parses the same blocks again. Every open also builds its "property context …" or "table context …" message text even when nothing is wrong. Checking a property value's size means decoding it in full first. Verification should read and parse each node's heap only once, and skip work that only matters on failure. Error messages and the pass/fail results must stay exactly as they are.

At present `PropertyContext::open` and `TableContext::open` take only a node. Each calls `readHeap`, which calls `node.dataBlocks()` and then `Heap::open`, and each wraps the result in a fresh `std::shared_ptr<Heap>`. The verifier's `checkNodeContent` has already called `dataBlocks()` to sniff the heap signature, so the blocks are read twice. Its heap is then thrown away and built again inside the open. On top of that, every open builds a `where` string from `hex(node.nid())` as soon as it has the heap, and `TableContext::rowIndex` does the same. These strings exist only for error messages.

I want to split the work so a caller can hand over what it already holds. `readHeap` becomes a thin wrapper around a new `heapFromBlocks(node, blocks)`. That keeps the "node …" prefix on heap errors in one place, and the verifier can pass its blocks straight in. Both context classes get a second `open` that takes a `std::shared_ptr<const Heap>`. The old single-argument `open` reads the heap and forwards to it, so existing callers behave the same. Sharing the heap means the member type has to become `shared_ptr<const Heap>`. I think that is fine, because the contexts only read from it, but I still need to check that no caller used `heap()` to mutate.

For the message text I'm turning `where` into a lambda that builds the string on demand. The option closest to the current code is to keep the string and make it cheaper. But any eager string still costs an allocation on the success path, and success is what happens on almost every node. The lambda captures `node` (or `node_`) by reference, which is safe here because it is only called before the function returns. The wording stays character for character the same.

The verifier also needs to check property bytes without copying them into a `Property`. I'm adding `checkPropertyBytes`, and I'm moving the fixed-size mismatch message into `wrongFixedSize` so both paths report identical text. For fixed-size types, the check compares `raw.size()` against `store::fixedSize(type)` and stops there, with no value assembled. For multi-valued types, it calls `propertyFromBytes` and discards the result. That path still decodes the value, but its layout rules stay in one place and can't drift out of step. Variable-size single values (where `fixed` is 0) are accepted, as they are in `propertyFromBytes`.

There are a few edge cases to watch. The new `open` overloads assume a non-null heap, so callers must not pass an empty pointer. The bClientSig check still comes first and gives the same 0xBC/0x7C wording. A table with `hnidRows == 0` still returns early once the columns pass their check. Outside this file, the verifier has to switch to the new entry points: it should pass its blocks to the heap builder and the shared heap to `checkPc` and `checkTc`. The header also needs the new declarations.

For tests, I want open-with-a-heap to give the same entries and rows as open-from-a-node on the sample files. I want the corruption messages for a wrong bClientSig, bad cbKey/cbEnt, an out-of-row column, and a broken row index to be unchanged. And I want `checkPropertyBytes` to succeed or fail exactly when `propertyFromBytes` does, with the same message, over a range of fixed, variable and multi-valued types and sizes, including sizes one below and one above the fixed size.